The playability test checks each kind of page alone, with its own window and a single fetch process. A separate test checks the user agent and the consent cookie on just two pages. Nothing proves that one run over many different pages files each link in the right list, keeps the input order, starts one process per link, and sends the exact user agent and SOCS cookie on every request. Those are the conditions real users hit with mixed link lists. The coverage should be one run over all page kinds, checked for order and per-request headers.

Right now eachPageIsFiledByItsPlayability is data-driven. Each row, from OK through endless body, opens a fresh WindowUnderTest and checks a single link. It asserts that ListView2 holds the link or nothing, that the invalid list holds "link | reason" or nothing, that the box says "Done.", and that exactly one process started. userAgentAndConsentCookieArriveExactly checks two links, the echo-user-agent page and the consent page. It asserts that exactly two requests reached the server, that each carries FetchCommand::UserAgent and the cookie "SOCS=CAI", and that ListView3's reason decodes back to the user agent.

The gap is that single-link runs never exercise batching. If results were appended out of order, or if a failed, redirected or oversized page upset the handling of the next one, no current test would fail. The header check also covers only two pages, so a header dropped on a redirect hop or a 404 would go unnoticed.

I'll fold both tests into one run. A list of (path, reason) pairs, all 16 existing page kinds plus echo-user-agent, is turned into links. An empty reason puts the link in the expected valid list. Any other reason, including Unavailable, gives an expected "link | reason" row. One window checks all the links. Then ListView2's links must equal the valid list exactly, and invalid(w) must equal the invalid rows, so order counts. "Done." must still be the only box text. startedProcesses.size() must equal links.size(), meaning one process per link even in a single run. Every request since m_requestsBefore must carry the exact user agent and the SOCS cookie, and verifyEnded still runs at the end.

I'm not keeping the data-driven form with an extra multi-link test, because that would duplicate the fixtures. One run that covers every kind is stricter and still pins each reason exactly. The echo page's check changes form: instead of decoding ListView3's cell, its expected reason is the percent-encoded user agent followed by a space. That assumes the fixture echoes it in that form, which I'll confirm against the server's handler. The consent page stays valid, with a comment saying only the cookie keeps the consent page away.

The old "requests.size() == 2" assertion goes away, because the hop, 404 and to-file cases make the number of requests hard to state. The per-request loop still catches a missing cookie. The cookie is what keeps /watch?v=consent valid, so a missing cookie would also show up as a wrong filing. Edge cases I need to keep in mind: the login-noreason reason keeps its trailing space, the comma reason keeps its double space, and the curly-quote reason needs the _qs literal so the characters survive. The endless and huge pages must still end without stalling the rest of the batch. That is part of the point of putting them in one run, and it is why their position just before the last entry of the list matters.

Nothing outside this file should need to change, as long as the fixture server already serves every path listed. I'll check that echo-user-agent yields a trailing-space reason like the other marker pages. The test then pins down exact per-link filing in order, one process per link, uniform headers, and a clean end with a single "Done." message.